The confined reader tool opens the wave file, confines itself, and then has the loader open the file a second time by a path. To make that work it keeps a Landlock rule that lets it read that one file, keeps read-only opens allowed in its system-call filter, and reopens through /proc/self/fd, falling back to the plain path when /proc is missing. The loader should accept a file its caller has already opened, so that once confined the reader can open nothing at all and is sure to read the file it checked.

Right now every load goes through `LoadSamples(record, path, ...)`. Its `ParsedFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then parses the header into a staging record. The loader has no way to start from a descriptor, so the reader tool does extra work. It opens the file, fstats it, and builds a `loadPath` in `PathOfOpenFile`: "/proc/self/fd/N" when that names the same device and inode, and the original path otherwise. Then it confines itself. `DenyFileSystem(inputFile)` adds a Landlock rule granting read on that file, and the seccomp filter keeps an openat allowance so the loader can open it again. Each of these pieces exists only because the load wants a path.

The cause is in the loader's interface, so I want to fix it there. I'll add a public `LoadWaveFileStrided` overload that takes `int descriptor` plus the path, and thread the descriptor down into `LoadSamples`. `ParsedFile` will wrap the descriptor it is given instead of opening one. The existing path overloads will call a small `OpenForLoad(path)` that keeps the same open flags and hand its result to the same code. The progress-reporting path overload simply forwards to the new descriptor overload. A cleaner /proc trick or a narrower Landlock rule is not worth pursuing. Both still leave the process able to open a file, and when /proc is not mounted the fallback reads whatever the path names at that moment.

Ownership has to be unambiguous. `ParsedFile` keeps holding a `FileDescriptor`, so the load takes over the caller's descriptor and closes it on every return, failed or not. The header comment says this, and it says the path is only what the record's path becomes. The caller must not close the descriptor afterwards.

Error reporting needs care. A failed open used to happen inside `ParsedFile`, right before `ParseOpenedFile` looked at errno. Now `OpenForLoad` runs as an argument expression, before `LoadSamples` is entered and before `ParsedFile` and its staging `WaveRecord` are built. I believe nothing between those points touches errno, and I'll put a comment at the construction saying so, because someone adding work there later would break the reported reason. A caller passing -1 with errno set should get the same outcome as a failed open. A descriptor for a FIFO or any other non-regular file is still rejected by the regular-file check, and opening with `O_NONBLOCK` still keeps a FIFO with no writer from holding up the open.

Other files have to change with this. The header gains the declaration. The reader keeps its descriptor as `input` instead of a `loadPath`, drops `PathOfOpenFile` and `<sys/stat.h>`, and passes the descriptor and path to `LoadReporting`. In the confinement code, `DenyFileSystem` loses its argument and becomes a ruleset with no rules, so the add-rule constants and the path-beneath struct go away. The openat allowance in the seccomp filter can probably go too, along with `<fcntl.h>` there, but I still need to check what else that filter admits.

Tests should cover several cases. The descriptor overload should produce the same record as the path overload, and the record's path should be the string passed in. The descriptor should be closed after both a successful and a failed load. Passing -1 with a known errno should report the open failure with that reason. A FIFO descriptor should be rejected as not a regular file. And the confined reader should load a real file end to end while being unable to open any other.